Window captions carry extra product text because the product title is registered as the application's display name. Error boxes without a caption borrow that name instead of "错误". The status-bar login time depends on the machine's locale and long time format. Captions should be exactly what each window sets, and the login stamp should look the same on every machine.

Right now the startup sets the application display name to ProductInfo::initialTitle, and the TfrmMain constructor resets it to ProductInfo::title before calling setWindowTitle. On some platforms Qt probably appends the display name to top-level window titles, so the main window and dialogs can pick up a duplicated or stray product name. showError also falls back to applicationDisplayName when no caption is given, so error boxes show the product title and not "错误". I'll stop setting the display name in both places and have showError fall back to "错误" directly. The window title stays set by setWindowTitle.

In showUser, the login time uses locale.toString(now.time(), QLocale::LongFormat), which can add a timezone name and follows whatever locale the system has. I'll set the default locale to Chinese/China at startup so that QLocale() gives a fixed short date. The time becomes a plain hh:mm:ss. Tests should pin the exact main window title, the "错误" caption fallback, and the "登录时间:" text shape.